When the control panel program sits in a folder whose path contains non-ASCII characters, such as an accented letter, it cannot be trusted to program the board. The programmer scripts, fpga_config.sh among them, have to be written into the program's own folder and run from there, with the design file Lumastat.sof beside them. If the path is mangled somewhere between Qt and the file system, the board never gets its design. Users install into folders with such names, so from such a folder the panel should load the design and report "Connected" just as it does from an ASCII path.

The panel gets its program path from QtPlatform's ProgramPath. CProgrammerUtil::GetFolder turns that path into the folder where the programmer writes fpga_config.sh and then runs it. If the QString-to-bytes step uses Latin-1 or the local 8-bit encoding instead of UTF-8, an "é" in the folder name comes out as bytes that name a folder that does not exist. The script then goes nowhere, or it runs without the .sof. The sibling tests in this batch of work already assert UTF-8 round-trips for ToQt, FromQt, PathToQt and PathFromQt. They also check that ProgramFolder names the real folder, so the conversion fix probably belongs there and this dialog test only has to prove it end to end.

Faking the path through the seam alone would prove nothing, because the bug lives in how Qt reports the real executable's location. So the test reruns the test binary from a folder named "prog-é" using RerunInFolder. The parent copies LUMASTAT_SOF in as Lumastat.sof and, after the child finishes, checks that fpga_config.sh exists there. The child asks a real QtPlatform for ProgramPath, but only in a short scope, and then hands the result to seam.SetProgramPath. Every other platform call stays scripted that way. I expect the Qt platform object has to be gone before the dialog uses the seam, but I should confirm that.

In the child, the configured state starts at "0". Start should show no message boxes, the configured state should become "1\n", and the status text should read "Connected". The script read back from GetFolder(program) should contain the "p;Lumastat.sof" operation. That last check pins down that the script was written into the non-ASCII folder and refers to the design there, not just somewhere. The test needs include lines for ProgrammerUtil, QtPlatform, RerunInFolder and <filesystem>.